The test sources and the form code do not match the project's formatting style. Long initializer lists and calls are wrapped by hand in inconsistent ways, and includes are out of order. Reformat them to the configured style so reviews show only real changes.

In this test, the `V_TA_DEPOSITO` insert in `AResetShowsTheDefaultWarehouseAndReasonWithTheirLabels` wraps each field pair onto its own line and aligns it under the opening brace. The formatter with the project's column limit would instead break after `ASSERT_TRUE(` and keep the three pairs on one line. The same drift appears elsewhere: hand-wrapped `Insert` and `Exec` calls in other fixtures, a one-line destructor in `CerrarEspera`, mismatched trailing-comment alignment, and an include block where `app/inicio.h` should come first as the related header.

I want a pure formatting pass, so running the formatter over the touched files is the right tool, not hand edits that would drift again. Nothing semantic changes. The inserted values, the expected captions "Central" and "Reubicacion", and the SQL string pieces all stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and I should confirm the include reorder still compiles.